The date parsing helpers assign QString::size() directly to int. On a Qt build where sizes are 64-bit (qsizetype), this gives narrowing-conversion warnings. The wanted outcome is a clean build with no such warnings and no change in behaviour, so the warnings stop hiding real issues.

In parserDate and checkDate the length of text is stored as a const int n. The code then walks the raw QChar pointer with int indexes, passing n to an indexOf helper alongside int positions. QString::size() returns qsizetype, which is 64-bit on Qt 6 64-bit builds. The implicit narrowing to int is what the compiler flags. Input here is a date string, far below INT_MAX, so truncation is not a real risk. I could widen n and every index to qsizetype instead, but the helpers and their callers are written in int, and that would spread across signatures.

So I make the conversion explicit with static_cast<int> and keep n as int, matching what is being done in the other parsers in the project. Behaviour is unchanged, so existing date parsing tests should pass as they are. The check worth making is that the build no longer warns here.